Checking for updates reads the version record from the server without any limit on its size. A slow server also leaves the user with no way to stop the check. A record with tens of thousands of "details" or "download" entries should still open the update window normally, behind at most one busy box. A record over 1 MiB should be refused with a message that says it exceeds the 1 MiB limit. While a slow record downloads, the same "正在读取" busy box used when reading JS should appear. Pressing its stop button should end the check with "检查更新失败：已停止" and open nothing.

The update check fetches a version record, parses it through the script engine into the update info, and then opens the update window modally. Every step that goes to the script thread passes through a `ScriptWaiter`, so each one is a wait the user may sit through. I need to check how the parsing is split today. If the "details" and "download" arrays are turned into text piece by piece, a record with many entries becomes many jobs, and the busy box could flash up repeatedly. The goal is one job for the whole record.

Size is the second problem. Nothing bounds how much of the reply is read, so a server can send an arbitrarily large record and we will buffer all of it and then hand it to the engine. Other readers in the project are getting caps with clear messages: script files stop at 64 MiB with "内容超过 … 上限", and the listing code now reports stopped jobs. The update record should follow that pattern with a 1 MiB limit. The refusal has to come through the same failure dialog the check already uses, with text containing "超过 1 MiB 上限", and the update window must not open.

For slow servers, I don't want to invent a separate progress UI. The existing "正在读取" box with its "按钮_停止" button already handles long waits for "读取JS". Routing the network read through the same mechanism gives users a familiar stop control and keeps one place that decides when the box appears. Pressing stop has to end the check with exactly one message, "检查更新|检查更新失败：已停止", and no modal run. That means the stop must be distinguished from a network error and carried through as the failure reason.

There are edge cases. A record just over the cap might be refused either before any script job or inside the one parse job, so the test should allow at most one job in that case, not demand zero. A large but valid record has 20001 entries in each array, and the details text should come out with 20001 "\r\n" occurrences. That pins both that every entry survives and how they are joined. Stopping mid-download must not leave a half-read record being parsed afterwards.

To test this, I'll install a `CountingWaiter` that wraps `BlockingWaiter` and counts jobs. Then the table test checks one job and one modal run for the big record, and one message with no modal run for the oversized one. For the slow case, the test server sends a record padded with 100000 bytes in 512-byte pieces with a 40 ms pause between pieces. A 50 ms `QTimer` looks among top-level widgets for a visible "正在读取", clicks its stop button once, and then the test checks the single failure message. The test server probably needs `pieceBytes` and `pieceDelayMs` support on `TestResponse` if it lacks them, and `UpdateBench` needs a `checkAt` that targets a given URL. Both need a look.

The waiter must be reset to nullptr after each case, so the singleton `ScriptThread` doesn't keep a dangling pointer into a destroyed local.